When the same searches are collected again, the journal has no memory of which companies it already has, so every run hands back companies collected in earlier runs and jobs. Users who collect regularly want a mode that collects only companies not seen before, judged across all earlier runs and jobs. That memory has to outlast pruning old runs. A run or job must also remember whether it was started this way, so resuming it carries on as it began. Existing journal files must upgrade without losing what they already hold.

The journal is at schema version 4 today: runs, pages, rows, plus the jobs, job_searches and skipped tables that version 4 brought in. prepareSchema either builds a fresh file from kSchema and kJobTables or calls upgradeFrom, which adds columns and tables step by step inside one transaction and rolls back if any step fails. tablesAreOurs checks a file by running probe queries, gated on userVersion, so an older file is only tested for the columns its version should have. Nothing records which companies have been collected, and nothing records whether a run or job wanted only new ones.

I need two things in the file. The first is a flag on both runs and jobs. A resumed run or job can then read back how it started, so the CLI can build its JobInfo from it and tell the user when an only-new request is not kept. The second is a table of known companies keyed by the address of their contact page. I considered working the answer out from the existing rows at lookup time. The problem is pruning: runs.job references jobs with ON DELETE CASCADE, so removing old runs or jobs would take their rows with them, and the companies would count as new again. So the known table stores run and job as plain integers with no foreign key. Pruning then leaves each company known. I'm making it WITHOUT ROWID with identity as the primary key, because lookups and inserts are by identity. I'm adding indexes on run and job so we can still ask which companies a given run or job first collected.

Upgrading a version 4 file has to add the two columns, create the table, and then seed it from what the file already holds. Otherwise the first only-new run after an upgrade would treat every old company as new. That seeding belongs in fillKnown, which runs inside the same transaction, so a failure rolls the whole upgrade back. It has to run after the columns and table exist. Both flag columns default to 0, so old runs and jobs read as ordinary collections. A fresh file gets the same columns and table right after kSchema and kJobTables, leaving both paths with an identical shape. The version comment and kSchemaVersion move to 5. tablesAreOurs gains a probe set that applies only at version 5 or later, so a version 4 file is still accepted and then upgraded.

Other code has to change with this. The prepared statements for inserting and finding known companies must be finalized in close. JobInfo needs the onlyNew field, and the CLI must report the only-new finish differently. The GUI needs a control for the choice. Whatever writes rows has to consult and fill the known table; that code still needs a look.

Tests should check several things. A new file reports version 5 and accepts every known probe. Upgrading a version 4 file with collected rows fills the known table from them, and its runs and jobs read only_new as 0. A file claiming version 5 but lacking the known table or a flag column is rejected. Pruning a run or job leaves its known companies in place. Resuming a run or job keeps its only_new setting.